The printed lists put group headings in the wrong places. A list sorted by last name in Danish order shows "Aabenraa" under A instead of Å, and accented names such as "Émile" get headings of their own. Headings also show up when the list is sorted by a field the layout never meant to group by, such as a date or a number. Headings should use the same letters as the Danish sort. They should appear only when the list is sorted first by one of the fields the layout declares for grouping.

At the moment groupText in Initial mode trims the value and upper-cases its first character. That disagrees with the sort order whenever the collation folds letters. "Aa" sorts as Å, "Ä" sorts with Æ and "É" sorts with E, so a heading can start a new group in the middle of a run the sort treats as one letter. I want the heading to come from the same weights the comparer uses. The text module now has filingLetter for this, and I call it instead of taking the first character and upper-casing it. Value mode keeps printing the raw value, or "(ingen)" when it is empty.

The second fault is in readReport. It takes groupField from whatever field comes first in the sort, and it emits headings whenever the layout's group is not None. A birthday sort therefore gets headings as well. Layouts now declare groupFields, and the loader rejects a grouping layout that has none. I add a small helper, groupingField, that returns the first sort field only if that field's index matches one of groupFields. Otherwise it returns -1. That one value now carries both conditions, so the row loop only checks groupField >= 0.

Edge cases: an empty sort list gives no headings. A blank or non-letter value falls under "#" through filingLetter. Tests should check that a Danish-sorted fixture gets headings that match its order, including an "Aa" name under Å. They should also check that a list sorted on a non-grouping field prints no headings.